The console output prints text that came from the mail server exactly as received. Control characters in that text reach the reader's terminal and act there: they clear the screen, retitle the window, or overwrite earlier lines. They should appear visibly escaped instead, while tabs and the error box's own line breaks stay as they are.

ConsoleReporter writes server replies straight into status lines (ShowStatus) and into error messages (ShowRunError). A bare carriage return or an ESC sequence inside a -ERR reply therefore reaches the terminal unchanged, and the terminal obeys it. The fix belongs at output time in the reporter, because every path that shows server text passes through it. Filtering inside the POP3 client would leave other callers exposed, and it would change what the rest of the program sees.

Each control byte should be written as \x followed by two uppercase hex digits. That covers ESC, BEL, lone CR, DEL and bytes like 0x01, and it keeps the original bytes readable for diagnosis. Tab stays a tab. In the error text, a CRLF or LF that separates lines of the box must still break the line, and a CR that stands alone gets escaped. I probably need to check how ShowRunError splits lines today, and whether the text passes through encoding conversion, before the escaping is added. The test should send one hostile string through both calls under kEveryStatus. It should then pin the exact escaped text on out, and on errors the same text followed by the next line of the box.